The program can only take its board link from a real serial port. Today there is no way to play a recorded packet log back as the board, or to run against a simulated board. That makes it hard to reproduce a session or to work and test without hardware. The command line should let a person choose a recorded log, at a chosen pace, or the simulated board with a given scenario and seed. Bad or conflicting choices must be refused up front with a clear one-line reason, the same way other bad options already are.

At present ProgramOptions holds only the port, data folder, scale, fullscreen, headless, script, help and version settings. A comment on the struct already says that the other board sources are still to come and that OpenBoardLink will build whichever one the options name. The tests for the option parser cover values given as the next argument or after '=', and they list bad arguments that each must fail with a non-empty error holding no newline. I'm adding the replay and simulator options to that parser, so this test file has to pin down both sides: what now parses, and what is refused.

The main design question is when to reject things. I want conflicts caught at parse time, not later when the link is opened. The conflicts are --speed with neither replay nor simulate, --replay together with --simulate, and --port together with --replay. I also want the simulator's scenario loaded during parsing, so that a missing scenario file fails then with a one-line reason. The built-in scenario is loaded when no file is named. The result is kept in a shared pointer, so copies of the options share it. I'm leaving out --headless from the conflict checks here because the parser code for those checks still needs a look.

The edge cases I care about are the following. Speed must be a plain decimal from 0 to 1000, so "-1", "1e3", "nan" and "2x" all fail. The seed must be digits only and must fit in 64 bits, so a 23-digit value overflows and fails. "--simulate=" with nothing after the '=' fails. The simulator runs either paced at the line rate or unpaced, so with --simulate the only speeds it accepts are 1 and 0; "2" is refused. The header also says --simulate takes its value only after '=', never as the next argument. I should state that in the header comment so a later reader doesn't "fix" it.

The tests to pin down are these. The bad list grows to hold each of the cases above. A new test checks --replay with its default speed of 1.0, then with 0.5 given after '=', then with 0. It checks that NamesBoardSource is true for a replay. It checks that "--simulate --seed 42" sets bSimulate and nSeed, loads a scenario and leaves strScenario empty. It checks that "--simulate --speed 0" records bSpeedGiven. Finally it checks that plain --headless names no board source and loads no scenario. OpenBoardLink, the usage text and the end-to-end recording tests change alongside this.